The launcher dialog still takes the game's path and folder from process-wide globals. Its tests also reach into the dialog object to read the chosen level, instead of looking at what the window shows. The dialog should be handed the game's location when it is built, so each dialog and each test states which game it works on and nothing leaks between runs. The main-dialog tests should then check the chosen level only through the level menu the user sees, so they keep holding when the dialog's internals change.

Today the fixture's Run builds a LauncherDialog with no arguments and keeps a raw pointer to it in a member, dialog. Two tests use that pointer to read LevelCommand: the reset test, to prove the level survives a reset, and LevelMenuMarksTheChosenLevel, after each simulated pick. The dialog is being changed to take the game's location in its constructor, and the path and folder globals are giving way to that object. So Run has to create a location and pass it in. Because these tests never start the game, an empty location is probably enough. I also want to stop peeking at LevelCommand, since it may not stay public.

The tests already have LevelMenu, which renders the menu's submenus, the checked item and the default item as a string. That is exactly the user-visible form of the chosen level, so I assert on it everywhere instead of on the member. LevelMenu is defined below the reset test, so it needs a forward declaration near the fixture. The submenu prefix ("Grax Vastor Hurok Deathmatch Coop | checked ") moves to file scope as Submenus so both tests share it. In the reset test, the level that stays checked is 32790, with 32813 still the default.

In the level test, the sequence stays the same. First the initial state is 32813 checked. Then a WM_COMMAND of 32773 moves the check. A second look at the menu stands in for "closed without a pick", and the test expects 32773 to still be checked. Finally a 32813 command carrying a non-zero notify code, followed by 32814, should leave 32813 checked. The other tests that build a LauncherDialog, such as the links, look, profile and start tests and the code-page rows, need the same constructor change. Any test that opened up a dialog's members, like the About box's link, should find the object through the window instead.